The check that an `add` or `update` which ends early or is refused leaves the project untouched is private to the add command's tests. That check also requires a half-finished earlier run to be rolled back first. Other commands that change the project take the same lock and do the same rollback, so they should be held to the same guarantee. I want the refusal cases and their checks to be something any command's tests can reuse. Then every mutating command is proven to change nothing but the rolled-back leftovers when it refuses.

Today the add tests define a local `Refusal` record: a name, a `std::function` that prepares the fixture, the arguments, the expected exit code, stdout and stderr. The loop over these cases does all the work inline. It builds an `Installed` fixture and runs the case's preparation. It then leaves an interrupted `FileTransaction` behind, with `abandonAfterChanges = 1` over two writes, and asserts that `stray.txt` exists. It snapshots the project and runs the command. It compares the exit code and stdout exactly, and compares stderr only when the case gives one. Finally it expects the before-snapshot minus `stray.txt` and minus any entry whose path starts with `.corvel-staging`.

On the production side I'm moving the "take the project lock, then recover" step into `CommandSteps::lockAndRecover`, which returns a `Recovery` holding the lock and the count. That lets other mutating commands start the same way, and their tests need the same refusal harness. Copying this loop into each test file would let the rules drift, especially the staging-prefix filter and the rule that an empty stderr means "don't check". So I'll move the record and the whole per-case body into shared test support, as `test::Refusal` and `test::expectRefusal`. Here the loop shrinks to creating `Installed` and calling the helper.

The helper has to take the fixture as a `const test::CommandFixture&`, because the preparation callbacks already take that type and `Installed` derives from it. The `<functional>` include moves along with the record. I still need to check whether this file uses `FileTransaction` and `Project` anywhere else before trimming more includes. The behaviour the helper must pin down stays the same. The leftover is rolled back even when the command refuses. Output matches exactly. Staging entries are ignored. Nothing else in the snapshot changes.